Running a Monte Carlo analysis in the design window is sluggish. After every trial the whole window is repainted, even though a trial only changes the plot. Trials should hand over to the window quickly so the run finishes sooner and stays responsive. Once the run ends or is stopped, the whole window must repaint normally again.

At the moment, the surface's changed callback probably repaints the whole form with a plain update(). In cmdMonte_Click, every trial ends with QCoreApplication::processEvents(), so each trial pays for a full-window repaint. A trial only draws on the plot and its axis labels. I'll swap the callback for the length of the run so it updates only that region, mapped through Geometry().Map(5000, 300, 6600, 4200). I'd rather narrow the repaint than silence the callback, because the live curve is the point of watching the run. I still need to confirm that nothing drawn during a trial falls outside that rectangle. lblWorst is a separate label, so it probably repaints itself.

The full update() has to come back on every exit that keeps the form alive. That means restoring it when m_runAbandoned is set, and in EndMonteCarlo after Plot() but before FinishEndOfRun, which may draw elsewhere. When alive is null the form is gone, so there is nothing to restore. A test should pin down that drawing outside the plot repaints fully after both completion and abandonment.